When pages are appended, a source page may use the same resource name in two categories, for example /R1 as both a font and an XObject. The content then gets a single rename for both uses, so one operator points at the wrong resource or a missing one. Each use should be renamed according to its category.

Today PDFDocumentHandler::RenameMap maps each decoded old name to one new name. RegisterCategoryResources fills it with emplace, so the first category to register a name wins. Later categories that reuse the name are dropped, and the renamer rewrites every occurrence to that one target. The map needs to keep, for each old name, the new name in each category (category key to new name). The renamer has to read that structure, so I alias the handler's typedef to ContentResourceRenamer::RenameMap and include its header. Keeping two definitions risks them drifting apart.

RegisterCategoryResources then appends a (key, newName) pair. In the renamer, a name operand is resolved only when its operator is seen: Tf means Font, Do means XObject, and so on. When all categories give the same new name, that name is used directly. When they differ, the bytes are held until the operator arrives. If no operator identifies a category, or the held bytes reach a cap, the first mapping is used as a fallback. The name arrives before its operator, so a content stream split mid-operation cannot be resolved. I change the test helper to split streams between whole lines instead.

I also need to check every other user of RenameMap against the new value type. A test should build a page where one name is shared by a font and an XObject, then confirm that each operator in the copied content refers to the correctly renamed resource. qpdf should also report the output clean.